Bookmarks that come from elsewhere are trusted too much. An exported bookmark file that nests folders thousands of levels deep makes the reader copy ever-longer folder paths at every level, and it scans ahead for closing tags that may never come, so time and memory climb steeply with the file. Bookmarks whose address is a javascript:, data: or file: kind, whether from an imported file or from the service's default or per-user favourites, should never reach the favourites. They must be left out, and an import should report how many it dropped. Deep files should still import, with folder names kept to a bounded length.

Today the flattening reader keeps a Level per open folder, and each Level holds a full copy of its path string. A child's path is the parent's path plus the separator plus its own name. With thousands of nested H3/DL pairs, every level copies an ever-longer string, so memory and time grow with the square of the depth. ElementText makes it worse. It looks for the closing tag with FindNoCase from the element's start. When that tag is missing, the search runs to the end of the file for every such element.

The reader fix keeps the reader linear. ElementText stops at the next '<', since the format escapes '<' in names. A level refers to its folder by index and rebuilds the path from the parent's folder entry, so it no longer carries a path copy. Paths are cut to a byte bound at a UTF-8 character boundary, with an ellipsis marking the cut. Past a maximum folder depth, a folder's bookmarks join the folder it sits in. I prefer this over a parser that rejects deep files, because a user's odd export should still import rather than fail outright. The test asserts kDone, not an error.

On addresses, the netscape reader is gaining an include of a bookmark address helper. The service documents need the same filtering. Whether the sync path currently accepts these addresses needs a look, but the test should pin down that it does not. The refused cases have to go past the obvious lowercase "javascript:". They should include leading whitespace with a tab inside the scheme and mixed case, a data:text/html URL, an uppercase FILE: scheme, and a leading control byte before file:. Any check that only trims spaces or compares case-sensitively would let one of those through.

The new FavoritesSyncTest case builds a hostile file in the database folder. It holds the five refused links, one ordinary https bookmark, then 4000 nested "level" folders with one http bookmark at the bottom. The import should report exactly refused.size() dropped and 2 bookmarks, and BookmarkUrls should list only the bank and the bottom address in order. The document should have two top items. I expect the second is the folder that holds the bottom bookmark, probably because empty intermediate folders are folded away. Its name must be no longer than kMaxPathBytes and start with "level / level / ". That proves the path was truncated, not dropped or reversed.

The second half feeds two of the same refused addresses through the service. One sits at the top and one is inside a folder, and the folder case matters because a filter might only walk the top level. The test answers both default_fav and list_user_fav with these items. It clears the stored favor_data so the defaults load again, then runs LoadDefaultFavoritesOnce and, under a logged-in user, SyncUserFavorites. Both times only portal and site should remain, with the "sites" folder keeping its safe child.

The test needs fstream, the transfer header for BookmarkTransfer::Import and its Result, and the netscape reader header for the bound constant. The existing fixture helpers Document, Bookmark, Folder, Envelope and ScriptedService already cover the service half.